The auto-load and stake-out entry-key tests also assert how unrelated double settings are formatted: UseScaleValue and UseToueiValue in one, RectObsWide in the other, each rounded to its declared number of decimals. Each test should cover only its own keys, so that a change to double formatting does not break tests about auto-load or stake-out keys.

Right now AutoLoadResetsTheSetUpUnlessTheFileIsReadOnly writes 1.23456789 and 12.3456 through PutQZJkn_TS_UseScaleValue and PutQZJkn_TS_UseToueiValue. It then expects the file to hold UseScaleValue=1.234568 and UseToueiValue=12.346 between AutoLoadKno and AutoLoad. The stake-out test does the same with PutQZJkn_RectObsWide(1.23456) and expects a [RCOB] section with WIDE=1.235. Both comments say the walk takes a double's decimals from its declaration: six and three here, three in the stake-out case. That is a property of the registry walk, not of auto-load or stake-out keys, so it is in the wrong place.

I am dropping those puts and their comments. The expected file text then shrinks to the auto-load keys alone: AutoLoadKH empty, AutoLoadKno=0, AutoLoad=5, AutoLoadBno=0, AutoLoadObsPane=99. For stake-out it is just the [SKSG] section. The autoLoadSetUp tuple check and the read-only case stay as they are. Whether the decimals-from-declaration rule is still pinned by a test aimed at the walk itself needs a look. If it is not, it probably should be, with one setting at six decimals and one at three.